After a save or delete, or once another program has changed the catalogue file, the record-count label can stall the interface while it runs a full count of the archive table. The count should come from the background when it has to be recomputed, and the label should keep showing the last count until the new one arrives.

Today ArchiveKeys::count returns the TEMP counter when its stored data_version matches the current one. If that misses, it uses ArchiveQuery::knownCount. If that misses too, it runs select count(*) on the calling thread. The same synchronous count also runs when the connection has no counter table. RecordDisplay::showRecordCount calls this path, so on a large archive the UI thread waits for the scan. I want to split out the cheap part. A keptCount returns the answer when no counting is needed and nothing otherwise, and count becomes "keptCount or count now". That way the display can tell the two cases apart and hand the slow one to the task runner.

The record display needs data_version to decide whether a background result may still be kept. So the file-local dataVersion helper becomes a public static ArchiveKeys::dataVersion. The no-counter EngineError branch now returns nothing instead of counting itself, and count still falls back to counting. Tests should pin these down. keptCount must return nothing after an external write. count must keep giving the right total with and without the counter. A count done in the background must not be kept if the file changed while it was running.